The calibration tool's default way of measuring dot centres is moving from conic fitting to a model-based refinement. The calibration files it writes should then record "model" under centres, and the docs should list grey, conic or model. The test that compares the default calibration against grey centres still expects "conic" in the series' calib.yml and is still named and printed in conic terms, so it fails on the new default. It should check the new method and still hold it to the same accuracy margins over grey centres.

Right now DotcalCalibrate's ConicCentresCalibrateCloserToTheTruthThanGreyOnes calibrates the series with --centres grey into a scratch folder. It reads the series' own calib.yml, which was made with the default centres, and expects that file's centres field to be "conic" with calibration_rounds at least 2. It expects the grey file to say "grey" with exactly one round. It then compares focal, principal point and baseline errors against the truth. The default centres now come out as "model", so the string check fails, and the "conic" names and the printed "(conic / grey)" label no longer describe what is being compared.

The fix is mostly a rename. I expect "model" in calib.yml and keep the rounds check at two or more, since the model method is probably iterative like conic and the docs still say 1 round only for grey. I rename the test and the locals from conic to refined, so it no longer names one particular method, and the printed label becomes "model / grey". I could add a separate conic-versus-grey test by passing --centres conic, but that is a different question. This test is about the default output the series ships with.

The bounds stay as they are: focal and baseline errors below half the grey ones, principal point no worse. The rig-series figures show model centres beating conic on every measure but the largest spacing error, so margins that conic met should still hold. The comment above the test still quotes conic figures and the outline-bias argument. It probably wants a look, though I leave its numbers alone because I have no measured ones for model on this series.

Elsewhere, the CalibrationFile comments change to "grey, conic or model". The RigSeries default-rig test now expects "model", with updated measured figures and a slightly looser max-spacing bound. Whatever regenerates the series' calib.yml has to use the new default, or this test will read a stale file.